The project's clang-tidy checks flag several spots, including this header. ByteSource blocks copying but says nothing about moving, and InputBuffer's default chunk size is computed in int arithmetic before it is widened. We want the file clean under those checks with no change in behaviour.

ByteSource is an abstract base with a virtual destructor. It deletes its copy constructor and copy assignment. Because the copy operations are user-declared, no move operations are generated, so in practice it already cannot be moved. The special-member check still wants all five declared explicitly. So I delete the move constructor and move assignment too. That keeps the real behaviour as it is and states the intent plainly. Defaulting them instead would make it easy to slice a derived source, so deleting them is the better choice. The same rule applies to KeyWaitTerminalMode, which gets the same treatment.

DefaultChunkSize is now 64 * 1024 as int, then converted to std::size_t. The value fits, but the widening check complains about multiplying in int. Making the first operand std::size_t{64} does the arithmetic in size_t and keeps the value at 65536. Nothing at runtime changes, so tests only need to keep passing. A static check that the constant still equals the old product would be enough.